Today a reduced JPEG load reads the whole file into memory before decoding, up to the whole-file cap, and reserves decode budget for those bytes on top of the picture. Large JPEGs should be decoded from the open file a piece at a time, so the file is never held whole, with the same results as before.

At present the JPEG decoder works only on a buffer in memory, and both of its entry points that read a picture, decode and decodeBytes, take a pointer and a size. The reduced-JPEG reader therefore pulls the file in with FileAccess::readAtMost up to maxWholeFileBytes and reserves data.size() plus the decoded size from the memory budget. For a big file that is a lot of memory spent on compressed bytes that libjpeg only passes through. I am adding overloads on this header that take a QIODevice. decode also takes a maxBytes limit, so a file that grows while it is read still stops at the cap. decodeBytes reads only the header and puts the device back where it started. The caller can then reserve just the decoded size.

In the implementation, the device source reports end of data the way libjpeg's own sources do, with a warning and a fake EOI. Skipping has to work across piece boundaries. The test should check that reading from a device gives the same picture, size, status and damage as decoding the same bytes in memory, for these inputs:
- whole, progressive, cut and overwritten files
- a broken header and non-JPEG data
- comment segments that cross the first piece read
- a maxBytes below the file size

It should also check that decodeBytes leaves the device at position 0.